Writing a report into a spreadsheet costs one office call per block of rows that share the same cells, so a heading, the table rows and a subtotal each go separately. Rows one after another should go in one range write, but only when that would not wipe anything already in the gaps.

The buffering document sends gathered rows as blocks, one block per run of rows with the same cells. Merging neighbouring rows into one rectangular range write would cut calls a lot. The catch is that a range write also sets the cells that get no value, and it wipes whatever they hold. So before merging I need to know which cells in the rectangle already hold a value, text, formula or note. I'm adding a virtual on the base document interface that returns those cells as ranges. Its default returns nullopt, meaning "cannot tell", and then the caller must assume any cell may be filled and fall back to per-block writes. That keeps every existing implementation correct without touching it.

The UNO implementation can answer with queryContentCells, using the value, datetime, string, annotation and formula flags. The recording test double scans its cell map. Its setBlockValues must stop creating entries for empty writes, so a later query does not see phantom cells. The forwarding wrapper also has to forward the call. Tests should pin down three things: merged writes when the gaps are empty, a fallback when something is filled, and a fallback when the answer is unknown.